The command-line tool needs three things it lacks today. It cannot report its own version. Its progress output assumes a terminal, so carriage-return rewrites clutter redirected logs. And a bad --port value is only found when the open fails, which gives a vague message and may toggle an adapter's modem lines. The usage text and exit codes should also document diff's results and monitor's JSON-line output.

Today CliPlatform carries the serial port, port lister, clock, terminal hooks, an interrupt check and the user's folders. Nothing in it tells runCli the version, whether err is a terminal, or what a --port path points at. The session's progress code always writes "\r" plus the line and ends with a newline whenever a transfer started. Piped into a file, that gives one long line full of carriage returns. The CLI core stays Qt-free and takes the outside world through this struct, so the new facts belong here as plain fields that main.cpp fills. I'll add a version string, an errIsTerminal flag, and a portPath callback that returns a small PortPath enum: Serial, Missing or NotSerial. Serial also covers "may be one", so on Windows, where COM names are not paths, the open still gives the verdict.

Each field needs a default that keeps tests and other callers working. An empty version, errIsTerminal false, and an unset portPath meaning "taken to be a serial port". With the flag false, progress is printed as plain lines at each new tenth, and the tenth count resets if the block count goes back. The header comment gains the exit-code meanings for diff (0 none, 1 differences, 2 trouble) and the note that monitor with --json writes one JSON line a tick. Tests should pin down Missing and NotSerial giving usage errors before any open, and the non-terminal progress lines.